The store's C++ API still mixes German and English names. Verdicts are Richtig, Falsch and FastRichtig. Card row fields are frage, antwort, fach, stelle and seit. Compartment figures use fach and tage. Everything also sits in the top-level tarlivo namespace next to the UI and legacy code. That makes the code hard to read for anyone who doesn't speak German and blurs module boundaries. The store's identifiers should be English and the store should have its own namespace, with no change to behaviour. The database schema and the German text users see stay as they are.

The store layer currently lives in namespace tarlivo and exposes German identifiers. The Verdict enum has Richtig, Falsch and FastRichtig. CardRow and the full-dump rows carry frage, antwort, fach, stelle and seit. CompartmentDue has fach and tage. Local variables in Cards::addCard and saveCardText follow the same pattern. The SQL underneath talks to tblFrageAntwort, tblPosition and tblUebung with columns like Frage, Antwort and Fach, and those names have to stay because existing databases use them. The cause is simply that the C++ names were taken straight from the schema and never translated.

The plan is to move the store sources into tarlivo::store and rename the C++ side. Verdict::Right, Wrong and AlmostRight replace the three verdicts. question, answer, compartment, queuePlace and enteredAt replace the card fields. CompartmentDue gets compartment and days. A flat search-and-replace of German words won't work, because the SQL strings and column names must keep their German text. One example is the "UPDATE tblPosition SET Fach = ..." statements. Another is UI labels like "Bewertung" and "Bearbeiten", which are user-facing. So I rename only identifiers. I'll choose queuePlace over a literal "place" because Place is already a struct in the store and stelle is the order within the queue. Same for enteredAt over "since".

For the namespace, I considered leaving the store in tarlivo and only renaming fields. The statistics window test, though, is moving from ui:: to a UI split into windows:: and legacy code into tarlivo::legacy. A separate store namespace matches that direction and makes dependencies visible. Callers that used the old unqualified names from namespace tarlivo now need a using-directive or qualification. In the tests I'll add "using namespace tarlivo::store;" after the existing tarlivo one. That keeps each test body nearly untouched apart from the renamed members.

The change-log test file needs updating. The fixture's tolerance setup becomes {Wrong, Right, Right, Wrong}. The judgeCard calls in the change kinds use Right and Wrong, and the tolerances-changed case uses Right, Wrong, AlmostRight, AlmostRight. The undo-of-subject-deletion test rebuilds CardRow from the full dump's rows, so it reads row.question, row.answer, row.compartment, row.queuePlace and row.enteredAt. The cardText assertions check ->question. The judgeCard assertion checks after->queuePlace staying at 51. The scenario names in the fixture, such as "verdict falsch", are only test labels. I'll leave them so the data tags stay stable, though they could be cleaned later.

Edge cases here are about not losing meaning. Keeping the enum order matters, because the judged row's stored verdict shows up as a number in the tblUebung dump comparison ("...|2|2|2"). Reordering the enumerators would silently change stored values. Renaming must not change any numeric value. The same holds for anything serialised or compared against raw SQL, like the checkInvariants strings. Those probably mention German column names and should stay unchanged. I still need to look at whether any of them embed C++ field names.

Everything else that includes the store has to follow: the due/forecast tests, the statistics window, the legacy importer, and the UI session code. Test-wise, the existing suite is the pin. The raw database dumps comparing equal after undo, the verdict column value, the queue place of 51, and the StoreError refusals must all pass unchanged. That shows the rename is purely nominal. Compiling every target is the main check that no old name survives.